Detail windows (frmGetXIMUX, frmGetQYXXX, frmGetCYXXX) learn which record to show through a hidden static value that open() sets just before loading. That handoff is fragile and easy to misuse. Each window should receive its record directly when it is created.

Today DetailWindow keeps an inline static opening_. open() stores the record id there, calls Forms::load, then clears it. The constructor takes the value with std::exchange. Any window built outside open() silently shows record 0. The correctness of the whole scheme depends on the reset after a failed load. frmGetXIMU and OrderWindow use the same pattern, so I am replacing it in all three. Each class gets a small public Opening struct that the constructor takes by const reference, and recordId_ is initialised from it. The factory lambdas in registerLookupForms have to accept that struct and forward it. That relies on Forms::registerForm and Forms::load accepting an opening argument.

open() also used to return an already-loaded window through Forms::get before setting anything. Now it calls Forms::load with the Opening directly. I need to check that Forms::load still returns an open window rather than creating a second one. A test should open two detail windows on different record ids and confirm each shows its own. It should also confirm that a failed load cannot carry a record id into the next window.